Storing an integer into a variant that holds a different integer type, or reading one integer type from it, goes through the general value conversion every time. In tight loops that set or read many integer values, this conversion is overhead. For integer types it only narrows or widens a value. I want integer-to-integer stores and reads on a variant that already owns its buffer to skip that work. The results must stay exactly as they are today: the same stored bytes, the same truncation to the narrower width, and the same signedness. A regression test should prove this across the integer types.

Today `TNRDVariant::SetTyped` has one shortcut. It copies the bytes straight in when the incoming type equals `FDataType`, the value is not a string, the data is not linked and the sizes match. Any other case falls through to the general path, which is probably a conversion into a fresh buffer. The integer getters generated by `NRD_INT_GETTER` all call `ViewAs(Type)` and then `GetStoredInt` on the view. So even reading an `Int16` out of an `Int32` variant builds a converted view first, which may cost a copy or an allocation; I still need to check that.

For integers that work is unnecessary. Converting between integer types only cuts the value to the target width or widens it. The write side can read the incoming value with `GetStoredInt` at its own type and then write the low bytes of the result little-endian into the held buffer at the held type's size. I'll put that write in a small local helper. It switches on `GetDataTypeSize` and uses the existing `PutLE16`/`PutLE32`/`PutLE64`. The read side can run `GetStoredInt` on the held bytes at `FDataType` and then `static_cast` to the getter's C type.

I'm doing it in place with these guards, rather than calling `ConvertValue` into the existing buffer. The point is to avoid a temporary entirely. The guards keep the fast path narrow: both types are integer types, `FPData` is set, the data is not linked, the incoming size is at least the width of `t`, and `FDataSize` equals the held type's size. A variant with no buffer yet, or with linked data, still takes the old route. `FIsNull` must be cleared on the fast path, just as the existing same-type path clears it. In the getter the null check stays first, and I guard on `FDataSize` before reading the stored bytes.

The edge cases are mostly about sign. Reading an unsigned 32-bit held value must widen to a positive 64-bit value, and an 8-bit signed value must sign-extend. Both should fall out of `GetStoredInt` if it reads each type with its own signedness, which I'll confirm. Narrowing stores such as 128, 256, 40000, 5000000000 and the 64-bit minimum must be cut exactly as the conversion cuts them. Casting the getter result from int64 to the narrower C type is modular, which should match what `ViewAs` plus `GetStoredInt` gave before.

The test compares against the general conversion itself, not against hand-written expectations. For each held type among the signed 8/16/32/64 and unsigned 8/16/32 types, and for a spread of boundary values, I create the variant and call `SetAsInt64(1)` so it owns a buffer. Then I store through `SetAsInt64`, `SetAsSmallint` and `SetAsCardinal`, and check that the stored bytes equal what `ConvertValue` produces from the same value given as a signed 64-bit integer. For reads, I assign a copy, cast it to `bftSignedInt64`, and check that every getter on the original equals that wide value narrowed to the getter's type. That pins both directions to the existing semantics.